The comment that documents the simulated pad's streaming mode misleads readers. It gives report k's due time as k * 1e9 / rate ns. That is not the same as k whole periods when 1e9 is not a multiple of the rate, and a reader on the same machine relies on that time to measure per-report cost. The comment also does not say how streaming is switched on from the simulated driver (INKORA_SIMULATED_STREAM). One source line runs far past the width of the rest. Separately, the note on the stream mutex claims it guards three members, which is wrong. The documentation should match the behaviour exactly.

The block comment above StreamSchedule promises two things: report k is due at exactly k periods of CLOCK_MONOTONIC, and that time is k * 1e9 / rate ns. These disagree whenever the rate does not divide 1e9. The schedule probably computes an integer period once and multiplies it by k, so the real due time is k * floor(1e9 / rate). I check that against StreamSchedule before I write it down, because a benchmark reader that recovers send time from k alone has to use the same rounding or it will drift. I keep "k periods" as the definition and state the period as floor(1e9 / rate) ns. Keeping the old formula and changing the code to match it would alter timing for rates that do not divide 1e9, and this should stay a documentation fix.

The comment also never says what turns streaming on. I name INKORA_SIMULATED_STREAM in the simulated driver, since users have to set it by that name. I still need to confirm the driver reads exactly that name. While I am in this comment I rewrap the overlong line about the hidraw-style 64-report cap and drops. I move the thread-name and SCHED_FIFO sentence to the end so the data-format and loss rules read together. None of the facts in it change: at most 64 unread reports, newer ones dropped and counted, the lowest real-time priority, and normal priority where that is refused.

The member note on stream_mutex_ says it guards "the three below". Those are stream_wake_, stream_stop_ and stream_thread_. A condition variable is not data the mutex protects; it is only used with it. So the note should name stream_stop_ and stream_thread_. Nothing here changes behaviour, so no test changes. A check that a reader's computed due times match k * floor(1e9 / rate) for a rate such as 3 would be the one worth having.